The swr_convert call in TALPcmConverter::Resample is wrapped in a way that no longer matches how the rest of the project lays out long calls. It should be reflowed to the project's current line-length and wrapping style, with no change in behaviour, so that formatting checks and future diffs stay clean.

Today the swr_convert call in Resample starts on the same line as `const int produced =`. Its input argument, the reinterpret_cast over the const_cast of AIn, is split in the middle, so the const_cast hangs far to the right on its own line. Other files are being rewrapped at the same time: short case labels go on one line, and long argument lists and conditions are rejoined up to a wider limit. This makes me think the column limit has been raised and the formatter is being run again. I want this call to follow the same style. I break after the `=`, then keep the output arguments and the whole casted input pointer together on the next line, with AFrames on a continuation line.

Only the layout changes. The call, its casts, the room computation and the clamping of a negative produced count to zero all stay the same. The rest of the file should probably be checked with the formatter too. No new test is needed; existing resampling tests should pass unchanged.